When the background service is down or not installed, the app's VPN log fills with the same warning once a second. The statistics are polled every second, and every failed request to the service logs "Request /proxy_stats to the background service failed: …", a timeout, or an oversized-reply warning. Everything useful is soon pushed out of the log. Each distinct failure of a request path should be logged once and not repeated while it stays the same. When the service answers that path again, one line should say so, so the log still shows when the outage ended.

Today the `post` coroutine logs straight to `lcVpn` at warning level on each of its three failure exits. These are no reply within the timeout (the request is then aborted), a reply over `ReplySizeLimit::backgroundService` bytes, and a reply with no HTTP status attribute, which logs the reply's error string. There is no memory of earlier failures. Because statistics are requested every second, a service that stays away produces an identical line every second for as long as it is missing.

I want to keep the last failure message per request path in a function-local static `QHash<QString, QString>`. A failure is logged only when its text differs from the stored one for that path. A reply with a valid status clears the entry, and clearing an existing entry logs one info line saying the service answers that path again. To make the comparison work, I build each failure message as a complete QString with `arg` and do not stream pieces into the logger. Keying by path matters: a failing `/proxy_stats` must not silence a different failing request, and a changed reason, say from a timeout to connection refused, is still news worth logging. Success clears the entry, so a later identical failure after recovery is logged again. The posts run as coroutines on the Qt thread, so the hash should not need locking, though that is worth a check. A reply of any status counts as an answer here; a 500 is the caller's concern.

A test should stop the service and request the proxy start date three times, start a fake service that answers `/proxy_stats`, request twice, then stop it and request once more. The `ostrel.vpn` messages must be exactly the refused line, "The background service answers /proxy_stats again", and the refused line again.